The profile lists should group profiles by the first word of their names, so that names like "Work docs" and "Work: mail" sit together under "Work". Today there is no agreed rule for where that first word ends. Names with no usable word and remainder, such as "Single" or "(alone)", must still be listed under their full name. The rule needs a test so the lists stay predictable.

The names module already holds ProfileKey, NameFromKey and FirstCharacters. I'm adding the splitting rule there, declared in settings/ProfileNames.h, which the profile model test file doesn't include yet. The rule works on the name with blanks trimmed from both ends. The first word ends at the earliest blank, "(", "," or ";", searched from the second character on, so that a leading "(" can't produce an empty word. The word drops a trailing ":". The rest begins after the delimiter, except that a "(" stays with it, and the rest is trimmed too. If either part comes out empty, both are returned empty, and the caller then falls back to the full name.

The edge cases to pin down come straight from that rule. "Trailing " has nothing left after trimming. In ": colon" the word is only ":", and it empties once the colon goes. "(alone)" has no delimiter after its first character. "Single" has no delimiter at all. The test should be table-driven, covering each delimiter, the colon with extra blanks, "(" staying with the rest, and these four ungrouped cases, and it should compare both group and rest for each name. While adding the include, I'm moving the support header below <cmath> with the other project headers. The list views that actually group profiles still need a look to make sure they use this rule.